Several GUI test fixtures each carry their own identical copies of the same operator helpers. These are the one that clicks a button, the one that reads a combo box's items, and the one that reads a list's rows. The arrears test fixture is one of them. Keeping many copies in step invites drift. The wanted outcome is one shared definition of these helpers that every fixture uses, with unchanged test behaviour.

In the arrears test fixture, ArrearsTest has a static Click. It casts the widget behind an Hwnd to QAbstractButton, asserts it is non-null and sends a left mouse click. It also has a static ComboItems that gathers CbGetItemText for each index up to CbGetCount. The payment report, arrears report, fee, login, source-year prompt, student picker and class-move fixtures repeat the same Click body word for word, and the first three also repeat ComboItems. Some of them also repeat ListRows. I will put these in a shared support header in the fintest namespace, include it in each test file, and bring the names in with using-declarations. That way the call sites inside the fixtures stay as they are.

Putting them on a common base fixture is the other option, but not every fixture shares one base: ArrearsReportTest derives from ReportTest, not SeamsTest. Free functions avoid that problem. ASSERT_NE inside a void function still works when it is moved out of the class. The Choose helpers differ from file to file, so they stay local, and Captions stays local too although its body is the same in each file. The existing tests in each fixture should still pass without changes.